The installer skin's painted frames and button faces don't line up with the wizard's real controls. The terms box, the agree check box and the Back/Next/Cancel buttons all sit a few pixels off the places the wizard lays them out. The painted background should match the wizard's layout exactly, so that each control sits on its own frame or face with no seams or offsets.

The skin rectangles for the terms edit (1001), the agree check box (1000) and buttons 1002–1004 are currently worked out by scaling the dialog template uniformly. That is 585/332 pixels per dialog unit across and 358/241 down, so the 332 x 241 template fills the 585 x 358 window. The wizard doesn't place its controls that way. Its layout, probably defined in src/installer/InstallerLayout.h (that still needs a look), uses 1.75 pixels per unit across and 1.5 down, and it puts the buttons on the painted faces rather than at their template positions. So the background draws frames and faces that drift a few pixels away from where the controls end up. I'll recompute the terms box and agree box from the 1.75/1.5 factors and take the button rects from the layout's face positions. I'll also rewrite the comment so it points at the layout as the source of truth instead of describing the old uniform scale. The close and minimise hot spots aren't controls of the template, so they stay as they are.

The button drawing in DrawInstaller currently insets each face by one pixel on the left and shrinks its width by two. Once the rects describe the faces exactly, that inset would push the faces off again, so the drawing has to paint at the rect's full size. A useful test would check each skin rect against the rect the wizard layout produces for the matching control ID. Then the two can't drift apart again, and right/bottom stay exclusive on both sides.